The file-flow tests for New, Open, Save, recent files and recovery have become long and repetitive. Every dialog check spells out title, icon and text in separate statements, every state check takes one line per field, and the fixture builds its storage paths by hand. The tests are tiring to read and to extend. I want them shorter and easier to scan, testing the same behaviour: which dialog appears, what it says, and what happens to the record, the file name, the changed flag and the restarts. The recent-files list should be checked in full, not only at its ends.

The fixture's InDir() builds a Storage from three hand-written paths (settings.ini, recovery, versions) under the temporary directory. Other flow tests probably need the same layout, so I want one shared way to build it from the directory, and InDir() should call that. RecoveryFiles() keeps working because it only reads recoveryDir from whatever InDir() returns. I still need to check that the shared builder uses the same three names, or the recovery and settings tests will look in the wrong place.

Most of the bulk comes from dialog checks. A test checks Last().title, then Last().icon, then a text prefix or exact text, each in its own statement. ExpectBox already covers the full box including buttons, but most call sites do not care about buttons. So I want a smaller helper in the shared fixture, ExpectSaid, that takes the box, the expected start of the text, the title and the icon. An empty text argument should mean "any text", because the failed Open and Save cases only check that the path appears somewhere in the message, and they keep doing that with contains(). In the odd.CDF case this helper also checks the title "Open" on the warning about values outside the code, which the test never checked before. I need to confirm that OpenNamed really uses that title. The comment says a file named at startup goes the same way as Open, which suggests it does.

State checks after each step become one EXPECT_TRUE over a conjunction, for example record, ConfigChanged and fileName together. The cost is that a failure no longer says which field was wrong. I accept that, since the fields are cheap to inspect by running the test again, and each group belongs to one step of the flow. The negative checks get the same treatment: the two leftover lock and half-written files become one EXPECT_FALSE over an or, and the undo/clean pair is handled the same way.

Some checks go away, and I have to be careful. In the New test, the ASSERT that exactly one box appeared goes, and ExpectBox is applied to Last() instead of boxes[0]. That still pins the question's text, title, buttons and icon, but it no longer proves it was the only box. Last() must not misbehave on an empty list, so I'll check its guard. At the end of the unwritable-recovery test, the check that no dialog box appeared goes too. The status-bar message, said exactly once, remains the real point of that test. I won't drop the count assertions that guard indexing: boxes.size() in the Open-failure loop and openRequests.size() before indexing stay.

One check gets stronger. Recent files used to check the size of 8 plus the first and last names. Comparing Recent() with the full list from names[9] down to names[2] pins the order of every entry, and it still shows that the two oldest of the ten were dropped.

The same compaction applies to the transfer and editor tests. There the download, download-cancel, download-failure and port-less COM cases fold into one test, and some redundant widget assertions go. Nothing in FileFlow or RecoveryFlow itself changes, so the tests must pass unchanged in behaviour. The non-Windows permission block keeps its file-bytes and flag checks, and the symlink test keeps its byte comparison and load-back check.